The test sources do not match the project's formatter style. Some lines run past the column limit, blank lines and include ordering differ from what the formatter produces, and wrapped expressions are broken by hand. Bring the tests into line with the formatter so its checks pass. This is layout only; no test behaviour should change.

In this test file, the row for the export with a bad site file is one long line, past the width the formatter allows. There is also a blank line between the gtest include and the system header include. The other test files have the same kinds of problems: long EXPECT_EQ and waitid lines, a stray double blank line, gtest placed apart from the other angle-bracket includes, and hand-wrapped initializers the formatter would join or split differently. So I am reformatting to the formatter's output rather than hand-picking a style.

In this file, I drop the blank line after the gtest include and wrap the long row so its message string sits on its own line. That keeps the table's row layout. Only whitespace and line breaks move. Every expected status and message string stays byte-for-byte the same, so the existing assertions still pin the same behaviour. The check is that the tests build and pass unchanged and the format check reports nothing.